The global hotkey dialog has several problems. Backspace or Delete cannot empty a control: the key is recorded as the hotkey itself. A bare letter, digit, arrow or Enter can be accepted as a global hotkey, which takes that key away from every other program. Pressing OK rewrites all six pairs from what the controls show, so a stored pair the dialog cannot display is lost even if the user never touched it.

Wanted: a control can be emptied, OK refuses combinations without Alt or Ctrl on typing keys and explains why, untouched pairs keep their values, and the dialog opens centred.

Right now each of the six controls in THKSetupDlg is a plain QKeySequenceEdit. The only extra behaviour is a keySequenceChanged handler that cuts a recorded sequence down to its first combination. Pressing Backspace just records Backspace. TCoreForm::EditHotkeys does the conversion: it turns the stored HotkeyPairs into QKeySequences, runs the dialog, then converts every control back with ShortcutToHotkey. Any pair whose key QtKeyToVirtualKey or HotkeyToShortcut cannot represent comes back different from what was stored, even when the user never touched it. Nothing stops a bare letter from being saved, and RegisterAllHotkeys registers it for the whole desktop.

I'll subclass QKeySequenceEdit inside the dialog's source and override keyPressEvent. When Backspace or Delete arrives with no Shift, Ctrl, Alt or Meta, it clears the control and accepts the event. Any modified form still goes to the base class, so Ctrl+Delete stays recordable. I'll also turn on the built-in clear button. An event filter on each control would work as well, but the subclass keeps the behaviour with the control, and it can report the edit through a callback.

That callback feeds a per-control edited_ flag. The keySequenceChanged handler sets the same flag, so the clear button is probably covered by it too. SetShortcuts resets every flag after loading, because setKeySequence there fires the change signal. With the flags in place, the read-back belongs in the dialog, so EditHotkeys becomes THKSetupDlg::Edit. It overwrites only the pairs whose controls were edited. TCoreForm then just builds the dialog through MakeHotkeyDialog and passes in its notifier. The header gains a public Edited(i) accessor so the flags can be inspected.

The refusal goes in done(). When the result is Accepted, TypingKeyControl finds the first edited control whose combination HotkeyTakesTypingKey flags. If there is one, done() shows a warning naming that control's label, puts focus back on it, and returns without closing. Because it returns early, registerAll_ does not run and the hotkeys stay released while the user fixes it. Only edited controls are checked, so a bad pair that was already stored does not block OK. The registration side handles such a pair instead: RegisterAllHotkeys logs it and unregisters it rather than grabbing it. The typing-key rule lives next to the pair helpers, so the dialog and registration share one definition. To name the control in the message, kLabels moves out of the constructor into an anonymous namespace. The warning goes through the injected UserNotifier so tests can catch it, and falls back to a QtUserNotifier on the dialog when none is given.

Smaller pieces go in at the same time. The constructor calls CentreOnScreen from u_windowplace, and labels use the Q() helper from u_qtext. Both new includes are needed, plus QKeyEvent and qt_user_notifier. The hotkey header gains HotkeyTakesTypingKey, and its RegisterAllHotkeys comment is updated. The dialog's header comment and constructor signature change to take the notifier. The other dialogs are centred the same way.

Tests should check the following:
- Backspace or Delete alone empties a control and marks it edited, while Shift+Backspace is recorded.
- SetShortcuts leaves nothing edited.
- Edit keeps an untouched pair byte-for-byte, including one the dialog cannot display.
- Accepting with an edited bare letter, or a bare arrow, shows one warning through the notifier, keeps the dialog open, focuses that control and does not call registerAll.
- Ctrl or Alt combinations on the same keys are accepted.
- HotkeyTakesTypingKey returns false whenever Alt or Ctrl is set.
- RegisterAllHotkeys unregisters a stored typing-key pair instead of registering it.